Photo conversion and photo-record building live under the workspace module, yet they are used by sync, archive import, the photo API routes, the fuzzer and a benchmark. Move them into their own photos module so the code is organised by what it does, not by its first caller.

Today this sync file includes workspace/convert_image.hpp and workspace/new_photo.hpp. It calls workspace::convertImage on each downloaded file's bytes and catches the std::runtime_error it throws, recording the file as unreadable and keeping it in waiting. It then stores the result through workspace::photoRecord. None of that behaviour has anything to do with the workspace. It is image conversion shared by several layers, and those headers probably pull a dependency on workspace into sync that nothing else here needs. The fix is to give the code a photos namespace and a photos/ include directory. I want a real rename, not an alias or a forwarding header left under workspace, so that no caller keeps the old dependency by accident.

Here I only change the include paths and the qualifiers on ConvertedImage, convertImage and photoRecord. The exception handling and the waiting and stored bookkeeping stay as they are. Every other caller has to move in the same change: the importer, the photo routes, the sync tests, the seed writer, the fuzzer and the benchmark. The headers and sources themselves, and probably the build files, also need a look. Existing tests should pass unchanged; a compile is the main check.